Opening or re-loading a recording, and generating the track files, block the main window until the whole recording has been read or written. During a long load nothing else can be clicked. There is no way to stop it either. These loads and writes should run in the background so the window stays responsive. While a load runs, Open should be disabled and a stop-loading action enabled. The tests should still see the finished result before they check it.

At present the Open action, the Re-load button (Button4), File > Reload and Generate Files (Button3) finish their work inside the click handler, so the tests check the grid, the messages or the written files on the very next line. Once these become jobs on the session's job runner, the click returns while the job is still running. The current assertions would then race the reading thread. A test that expects `rowCount(GridId::StringGrid1)` to be 4 right after Open, or checks the size of Track000.wav right after Button3, would see an unloaded document. The same applies to Find Tracks: its finder now also works off the main thread, so waiting only for the analysis pass to end is not enough. Those waits must also wait until `finding()` is false.

In this file I follow each Open trigger, Re-load click, Generate Files click and shortcut press with the fixture's `waitForJob()`, before anything is checked. In the Boxes test there is no fixture, so I poll `session().jobs.running()` directly with `qWaitFor` and the 60000 ms limit that the other waits use. I keep the wait just before the assertions rather than in the click helpers, so tests that mean to catch a load in progress still can. The shortcut test waits after `sc.press` so that `expectDone` sees the finished work.